The test that checks compiled expression programs against tree evaluation keeps all its formula texts in one flat list, in no order. Arithmetic chains, modulo and sign cases, comparisons and conditionals, and built-in function calls are mixed together, so it is hard to see what is covered or where a new case belongs. I want the texts sorted into groups by kind, with the same texts, the same x values and the same checks on each one. That keeps coverage exactly as it is and makes the test easier to read and extend.

ComputesWhatTheTreeComputes has one array of wide-string formula texts. For each text it builds a TBound and expects the root to be compiled. It then sets x to each entry of a fixed list of TVariant values and compares the Describe output of the program's value against the tree's value. The assertions are fine. What bothers me is the order of the array, which looks like the order cases were appended in: conditionals sit next to modulo, negative zero next to rounding, and "3 - 7 / 8 * x" comes long after the other subtraction and division chains.

I will keep a single test and turn the flat array into an array of groups. Each group holds the texts of one kind: subtraction and division chains with the overflow and negative-zero cases, modulo with unary minus and parenthesis forms, comparisons and conditionals, and function calls. I use std::vector<const wchar_t*> for a group because the groups differ in length, and a vector initializes cleanly from a braced list. That means adding the vector include. I could split this into several TEST bodies, or keep separate named arrays, but both would repeat the values list and the loop. One extra loop level over groups keeps the comparison logic in a single place.

The risk is dropping a text while regrouping. I need to check that every old text lands in exactly one group: "1e999 - 1e999 + x" and "-0 * x" join arithmetic, "- -x" through "pi * e" join modulo and signs, "(0 / 0) ? x : 2" and the chained conditionals join comparisons, and round, floor and the tan/log/exp sum form the function group. The old array has 29 texts, and the new groups must add up to 29 as well. The odd form "1 ? 2 : x : 3" must stay exactly as written, since it checks that the program matches whatever the tree does with it.

The values array and the loop body stay the same apart from one more level of indentation. The failure message still streams wxString(text) and Describe(x), so a failure report still names the formula and the input. Nothing outside this test should need to change.

After the edit, the test has to pin down the same thing as before: every listed formula compiles, and for each value of x, including NaN, infinities, signed zero, a text and undefined, the program's result matches the tree's result exactly. A compile error or a lost case would be the only regression, and counting the texts on both sides covers the second.